The show recorder and the follow leader each turn what the frames apply (keys, special keys, control sets, scripted and incoming MIDI, joystick, mapped writes, OSC commands) into show lines, and each keeps its own count of which frame is running. The two copies must agree line for line, but nothing holds them together, so one can drift from the other. I want the lines a follower receives to be exactly the lines the recorder writes, except for the sound routes' writes, which stay each machine's own. Scene recalls should be numbered the same way by both.

Today FollowLeader and ShowRecorder both derive from FrameObserver and both override keyPressed, specialPressed, controlSet, scriptedMidi, midiApplied, joystickApplied, mappedWrite and commandApplied. Each body fills a kLine-sized buffer through the matching showline function and passes it to a private sink: pushLine in the leader, put in the recorder. Both keep nextFrame_, currentFrame_ and inFrame_. Inputs that arrive before a frame (keys, sets, scripted MIDI) are stamped with nextFrame_, and those applied inside it with currentFrame_. sceneRecalled picks inFrame_ ? currentFrame_ : nextFrame_. The recorder also writes routedWrite lines, while the leader never overrides it. This is two copies of the same rules.

I'll move the line forming and the frame counting into a shared observer in show/ShowLines.h, beside the showline formatters. Each class then overrides a takeLine sink and asks the base for sceneFrame(). The leader's takeLine keeps its old filter: it drops lines no longer than the newline, and it pushes only while a follower is active. The recorder's takeLine keeps its started/healthy checks. The leader mutes the routes by overriding routedWrite with an empty body, because the sound routes are not sent. The recorder keeps its own frameStarted for its start-up timing, so it must call ShowLineObserver::frameStarted first, or currentFrame_ would be stale. pushRecord still reads inFrame_, and sceneRecalled still uses kLine, so the base must provide both. The leader keeps frameFinished, and I need to check that it still ends the frame in the base, or inFrame_ would stay true and pushRecord would stop waking the sender.

A test should feed both observers the same sequence and compare their output. A key between frames must carry the next frame number, and MIDI or joystick input inside a frame must carry the current one. A scene recalled between frames and one recalled inside a frame must get the same numbers in both. Routed writes should appear only in the recording, and every other line's text should match byte for byte, without its newline on the leader's side.